Moving through the page with the keyboard does not reliably show what the focus lands on. Going up with Shift+Tab, a control can stop at the window's top edge with its focus ring cut off. Tabbing through the sidebar can scroll the page even though the sidebar stays put and the banner does not cover it. Tabbing into the Ostrel configuration box just above the alert banner brings only the caret's line into view. The focused control should show whole, ring included, inside the window and clear of the banner, and only the main column should scroll. This should hold at the first and smallest window sizes, in light and dark, with pictures saved for review.

The reach tests already walk the keyboard focus. The banner test scrolls to the end, puts the focus on `update` without scrolling, and presses Shift+Tab up to 60 times. After each press it waits for a `focusin` if the active element has not changed yet, then for `settled()`, and checks that the focused element inside `main` is clear of the `#error` box. That only covers the banner. It does not check the window's top edge, it ignores the focus ring around the control, and it says nothing about the sidebar or about a tall control like the Ostrel configuration box. The fix is probably in how the page scrolls a newly focused control into view. The browser default is likely to leave the ring clipped at the top, to scroll for sidebar links, or to reveal only the caret's line in a textarea. That page code still needs a look. Here I need a test that fails on each of these.

I want three separate walks, and each needs the same press-and-wait logic. So I am pulling it into a fixture helper, `press(key, look)`. It records `focusBefore` before typing, types the key into the "Calvion Tessway" window, waits for focus to move and the page to settle, binds `focused`, and then runs the caller's script. Recording `focusBefore` before the key, rather than at the end of each script as the banner loop does now, lets a single press stand alone. The banner test becomes one call to it with its own check, and its behaviour stays the same.

For the new test, the shared check works out the focused control's extent with the ring included: its rectangle widened by `outlineWidth` plus `outlineOffset`. It requires that extent to be `inWindow` and, unless the banner is hidden, clear of `#error`. It returns null outside `main`, which ends the walk at the sidebar like the banner test does. On failure it returns a name and the offending top and bottom rather than false, so the report says which control failed. I require more than ten moves so the walk cannot pass by leaving `main` right away. It also saves one picture, the first time a control is scrolled to within 40 pixels of the top.

The sidebar walk scrolls so the folders sit near the top and focuses the first `nav a`. It then puts the long message in the banner so the banner is at its tallest. With each Tab across links 2 to 6, the focus must stay in the nav and `scrollY` must not move from the value read before. Comparing the pair as one value keeps the failure message readable.

For the configuration box, I open the Ostrel `details` and scroll so the box starts about 30 pixels above the banner's top. I focus the summary and press Tab. The focus must land on `ostrel-config`, and its whole rectangle must be in the window and clear of the banner, which rules out revealing only the caret's line. No ring term is needed here since the box itself is the larger target.

Each size then restores the plain status so the banner is hidden before the next resize. This matters because the sidebar step leaves the long message up. The pictures `keyboard-up`, `keyboard-sidebar` and `keyboard-configuration` join the others for review. The file's opening comment also needs to list this new promise next to the banner and folder ones.